The headless experiment runner picks the words in its progress and trial lines ("pass"/"passes"/"rounds" versus "calculation"/"calculations") by checking one yes/no flag in several places. Each experiment's wording should come from its own type description, so that the trial summary, the per-unit line and the progress line always agree. A new experiment should then need no edits to the printing code. The text printed for today's sweeps and for the stability experiment must stay exactly as it is.

Right now RunTrial reads setup.InPasses and uses it three times. It picks " rounds" or " calculations". It decides whether to add " in N passes". It chooses between "pass 0 (value " and "calculation 0 (value ". RunExperiment does the same to pick "passes" or "calculations" for the progress line. The flag stands for how a unit is built (a pass of dependent rounds against a single calculation), and the wording comes out of it only indirectly. Each new place that prints text has to repeat the ternary. The experiment type is getting a words record: singular unit, plural units, and what a unit is made of. Sweeps use the defaults and stability gets "pass", "passes", "rounds". So I read the words from TypeOf(setup.Kind).Words and stop branching on a boolean.

The " in N passes" clause should only show when a unit is made of something other than itself. The natural test is that the calculations word differs from the units word. For sweeps both are "calculations", so the clause is left out just as before. For stability, "rounds" differs from "passes", so it appears. In RunExperiment, `what` becomes Units.c_str(). That pointer stays valid because it points into the long-lived type registry. Tests should check the exact trial output for one sweep and for stability, and the progress lines for both kinds, so the text stays byte-identical.